Composing a frame draws every window background and every installed gauge image, scaled and clipped, onto the canvas. Each of these image draws probably sets up its own temporary working memory. Compose should reuse one working area across the whole frame, so redraws stop doing repeated temporary allocation while the output stays the same.

Session::Impl::compose fills the canvas with spec.backdrop and then walks windows.stacked(). For each window it either calls compose_image on window->background (when its width is above zero) or fills window->rect with window->colour. After that, for every gauge belonging to that window that has a frame and is installed, it calls compose_image on the frame image, scaled by scale_x and scale_y and clipped to window->rect. compose_image probably allocates a temporary buffer for scaling or blending on every call. I will keep a scratch area as a member of the Impl, live for the whole session, and pass it into each compose_image call.

This moves the lifetime question from one call to the whole session. compose_image has to size or resize the scratch area itself for each image and clip rect. It must never read what an earlier call left behind, because a background and a gauge of different sizes follow each other within the same frame. compose_image's signature and any other callers also need a look. A test should pin down that the output pixels are identical whether composing runs once or several times in a row, and with gauges of differing scales, so stale scratch contents can never leak into the canvas.